When velmar-render is stopped with Ctrl-C or a SIGTERM in the middle of a render, it is killed on the spot. The temporary file it writes beside the output is left behind, and the caller gets no clear exit status. An interrupted render should clean up the same way a cancelled one does: no stray temporary file, a one-line message saying the output was not written, and the exit code a shell expects from a signal (128 plus the signal number).

Right now main calls renderToFile with a progress lambda and a warn lambda, and nothing can cancel it. renderToFile builds its own ProgressMonitor, fills in only progress, and passes it to renderNow. It calls player.loadNow without any monitor, so the load can't be stopped either. The default action of SIGINT or SIGTERM therefore kills the process, and the temporary file that normally replaces the output at the end is left in place.

A handler can't safely do the cleanup itself, so mine will only store the signal number in a volatile sig_atomic_t, installed with sigaction for SIGINT and SIGTERM. Cancellation then goes through the existing path. renderToFile takes a ProgressMonitor instead of a bare progress function, and the monitor's shouldStop polls the flag. Inside renderToFile, a loading monitor copies shouldStop into loadNow, which now accepts a monitor. That way an interrupt during decoding stops too, and the cancelled result makes renderNow remove its temporary file as on any cancel. The other changes to the load and decoder code go with this.

A decoder child in the same process group may get the signal first and die. That makes the load fail with some unrelated error instead of cancelledReason. So main checks only that interruption is non-zero and the result failed, then reports the interruption and returns 128 + signal, whatever the message says. A successful result wins even if a signal came late. Tests should cover: SIGINT during render leaves no temp file, the exit code is 130, a SIGTERM during load stops it, and an existing output stays untouched.